Paint requests are folded on a fixed 16 ms interval. Reads arrive every 10 ms, so the repaint usually lands a few milliseconds after the read that asked for it. That costs the GUI thread an extra timer wake-up per frame, and the cadence drifts against the data. Data arriving at a steady pace should paint in the same wake-up as the data, about every second read. No change should wait more than a short bounded time to appear, and the chart's own interval should follow the new paint cadence.

Right now `PaintFold::Request` does nothing if the single-shot timer is already running. Otherwise it starts the timer for `intervalMs_` minus the time elapsed on `since_`, clamped at zero. `since_` is started in the constructor and probably restarted in `Paint`. With a read completing every 10 ms, a request arrives 10 ms after a paint and arms a 6 ms timer, so every paint is a wake-up of its own, detached from the data. I want two thresholds. A request at least `soonMs_` after the last paint is served with a zero timeout, which runs as soon as the event loop is free, effectively alongside the data. An earlier request arms the timer to fire `latestMs_` after the last paint. A later request may only shorten a pending timer, so the guard becomes "active and remainingTime() <= wait". Restarting with 0 then pulls the deadline forward. I prefer this over simply retuning the single interval, because no fixed interval lines up with the reads under jitter.

With 12 and 25, a read at 10 ms arms a timer for 15 ms. The read at 20 ms crosses 12 and paints at once, so paints follow every second read. `ChartIntervalMs` drops from 40 to 36 so the chart still moves on every second such paint despite jitter. The wait stays positive only while soonMs < latestMs, which the constants satisfy. The constructor now takes both values, and `FormDisplay` passes `PaintSoonMs` and `PaintLatestMs`. A test should pin down four cases: an immediate paint after a quiet spell, a deferred paint bounded by latestMs, a pending timer shortened by a later request, and no lengthening by an earlier one.